The parameterized test suites name their instances with lambdas whose parameter is called `info`. That name is probably a problem here, for example by shadowing another `info` in scope or tripping a warning. I want the lambdas in every test file to use a plain, consistent parameter name. The generated test names must stay exactly as they are today.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name-generator lambda taking `const ::testing::TestParamInfo<...>& info`. One builds the name from `info.param.label` for MasterCase. The other joins BreakageName of the first tuple element with "Idl" or "Cpp", depending on the bool. The same pattern repeats across the other test files, including ones with three-element tuples and `ztest::BytesName` calls. The identifier `info` probably collides with something the tests can see, or with a shadowing warning. I should check which before assuming, but a short neutral name like `p` avoids it either way.

I could silence the warning or move the generators into named functions. Both add noise for what is only a parameter name, so I will rename the parameter in every lambda of every affected file and leave the bodies alone. Every `info.param` must become `p.param`, including nested `std::get<N>(...)` uses. One missed occurrence would fail to compile or bind to the wrong name. The generated names, such as "IdlEmpty" or a breakage name followed by "Idl" or "Cpp", must come out unchanged. Listing the tests before and after should show identical names, so filters that refer to them keep working.